The comments on the memory planning for the kernel tables misdescribe what happens when a table is too big for the budget. They read as if there were a graded range of table sizes between one pass and one record at a time. In fact, any table smaller than the one-pass table makes the kernel take the records one by one. The comments should say this plainly so readers don't misjudge memory use and speed when budgets are tight.

The note above largestTableWithin says it picks the largest table "from one that takes every record in one pass down to one record at a time" whose bytes fit the budget, or 0 when none does. The note above PlanSimulations says workers fall back "down to one with a smaller table". Both suggest that a smaller table means a partial batch of records. As I understand the kernel, it has only two modes: the one-pass table, or anything less, which drops it to record-by-record. A reader sizing budgets would expect a gentle slowdown and instead get the slowest mode.

Code behaviour stays as it is, so I only rewrite the two comments. The largestTableWithin comment should say that any table short of the one-pass table has the kernel take records one by one, and point to the predicate that decides this. I believe that predicate is TakesRecordByRecord, but I still need to confirm the name. The PlanSimulations comment should end with the single worker taking records one by one. No tests change, since nothing executable does. If a test is missing, it would be worth pinning that a budget just under the one-pass size leads to record-by-record processing.